When worker threads redraw parts of a window, every present repaints the whole window surface, even when only small regions changed. Frequent updates from workers therefore cost far more than they should. Presenting should copy only the areas Qt asks to repaint, and stay fast when that area is made of many rectangles.

Today paintEvent ignores its QPaintEvent and calls painter.drawImage(0, 0, surface_->image()). Qt already clips the painter to the event's region, so only the dirty area reaches the screen. But when that region is made of many rectangles, the drawImage call is clipped by a complex region, and Qt probably handles that with its span filler rather than a plain block copy, which is slow. I plan to loop over event->region() instead. For each rectangle I set a simple clip with setClipRect and draw just that source rectangle at rect.topLeft(). Each copy is then a straight blit.

The SurfaceLock still covers the whole loop, and the painting_ handling before it stays as it is. Elsewhere, the worker-side invalidation now batches pending windows, so one queued call can present many windows. A test should check that a region made of several rectangles updates exactly those pixels from the surface and leaves the rest untouched.